The resolution fuzz harness no longer builds. The resolution term calculation now takes the resolution data and the resolution settings directly, not the whole model store. The harness should keep exercising the same angles and both term kinds through the new calling form.

Today the harness reads a resolution file into a store, calls resolution_read, then sweeps tt from 1 up to below 180 in steps of 7. For each step it calls resolution_terms for kinds 1 and 2, passing the store with tt, t squared and t, where t is the tangent of half the angle in radians. The resolution_terms signature has probably been narrowed to take the job's resolution data and the Res settings block instead of the store. That is why the old calls fail. Related refactoring elsewhere also moves the benchmarks from pointer fields to job.store() and job.work() accessors.

I keep the sweep and the arguments exactly as they are. I only pass store.job->resolution and store.settings().Res, which means the model store header has to be included here. I don't rewrite the harness around a minimal struct. Building through resolution_read is still what fills in the resolution data. The fuzz run should still reach both term kinds without crashing on any input.